Printing a profile sheet reports success even when the print device refuses to finish the page or the job. The command-line print then says "printed … to …" for a file that may be broken. A device refusal at the end of a print should count as a failed print. The photograph's stretch-to-fit is also written twice, once for the screen sheet and once for the printout, with its own copy of the photo size on the screen side. The two could drift apart, so the screen and the page should share one stretch.

Right now printSheet draws the photo, the lower text and then the side text. It calls device.endPage() and device.endJob() and returns true without checking either result. The callers treat false as failure: the CLI run reports device->error() and returns kUnreadable. So a device that rejects the page or the job still looks like it printed. I'll keep both results and return their conjunction. I still call endJob after a failed endPage so the job is always closed. A test with a fake PrintDevice should pin this down. Refusing only endPage, or only endJob, must make printSheet return false. When both succeed, it must return true.

Separately, sheetPhoto stretches the picture onto a kPrintPhotoWidth by kPrintPhotoHeight RGB32 canvas with a plain drawImage. That means no aspect kept and no smoothing. ProfileSheet::composePhoto does the same with its private kPhotoWidth/kPhotoHeight. I'll pull the stretch into a function declared in the print header and have both use it. ProfileSheet then drops its local constants and uses the print ones, including in paintPhoto. This only works if those local values match the print size, which probably needs a quick check. Here sheetPhoto keeps returning none for an empty path, an unloadable picture, or the "not available" marker. I'll compare against kNotAvailable from the profile record header instead of a literal. The includes also move to the new directory-prefixed paths.